Several test files have lines longer than the project's formatting allows. In the time-and-date form test, the helper that collects time-synch records from queued frames and two of the expectations on broadcast time-synch bytes run past the column limit, and other test and benchmark sources have the same problem. These lines should be rewrapped to match the formatter's output so that a formatting check passes and later diffs stay small. No test's meaning, bytes or expectations should change.

The helper TimeSynchs walks the frames and keeps bytes m+6 up to m+13 of each frame that is long enough, has MessageType::TimeSynch at m+3 and a zero at m. Its emplace_back call sits on one long line. The test that advances the clock has two EXPECT_EQ lines comparing TimeSynchs(Queued(north)) with a single seven-byte record, and both are also too long. The only problem is that they don't match what the formatter produces under the current column limit, so reformatting the tree would keep touching them.

I plan to wrap them exactly as the formatter would. For emplace_back, both iterator arguments move together onto a continuation line. For each EXPECT_EQ, both operands go onto the next line after the open parenthesis. I'm not splitting the byte initialiser or pulling the expected vector out into a named local. That would make the lines shorter, but it would also change the code's shape, and the next formatter run could fight it. The real goal is output that matches the formatter. The casts to long, the frame-size bound, the byte values 0x09 and 0x13 in the two expectations, and the 0x25 at the end all stay exactly as they are.

The other sources in the same sweep get the same treatment: long Record initialisers, responder lambdas and field-list rows are rewrapped, and includes are sorted into order. None of this changes any behaviour, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files changes nothing.